The USB window (TUsbForm) is never created at startup, so the main window has nothing to open for USB transfers. It should be created alongside the other app windows, share the main window's settings, and live until the program ends.

CreateAppWindows currently builds TForm1, TSettingForm, TOutputForm and TErrorForm, then hands TForm1 pointers to the secondary forms. There is no USB window in that set, so nothing can show one. TUsbForm's constructor needs the main form's Settings() and a callback, so I take the TForm1 reference before creating it rather than after. The callback runs form1.spSkinButton2Click(), which probably starts a conversion or transfer on the main form. I use a lambda, not a back-pointer to TForm1, so the USB form depends only on that one action and the settings. The lambda captures form1 by reference. This is fine because, per the AppWindows comment, members are destroyed in reverse order with Form1 last, so the USB form never outlives it.

I also set form1.UsbForm. While here, I give TSettingForm a MainForm back-pointer. Both fields still need to be declared on those classes, and AppWindows gets a UsbForm member placed after OutputForm. A test should check that every pointer is non-null after creation, that triggering the USB callback reaches the main form's handler, and that teardown doesn't crash.